When two stations work on the same pending order, the counter window's "Update Order" can silently overwrite another station's work. Today the only check is that the order still has the status it was shown with. If another station meanwhile corrects a rate on one of the same lines, or rewrites the order's lines through the deletion window, this counter still writes its own rates over theirs. Rates should be written only where the stored line is still as this window loaded it. Otherwise the cashier should get a message, nothing should be written, and the order should be shown again as it now stands.

Right now UpdateOrder opens a transaction, locks the order at shownStatus(), and when it stands AtStatus it calls SaveOrderDetail and commits. SaveOrderDetail reads the stored OrderDetailID and Qty under the lock and writes only the rates the cashier changed. "Changed" here means the grid differs from what is stored now, not from what was loaded. So if another station corrects line 1 and this cashier also corrects line 1, this counter overwrites the other's value. If the lines were deleted and reinserted by the deletion window, the IDs no longer match, and the outcome depends on detail I would rather not trust. In short, the window has no memory of what it loaded.

I will keep a snapshot, LoadedLines (orders::StoredLines), filled in an override of ShowDetail and cleared in ShowRecord. It has to be read before OrderFormBase::ShowDetail runs the grid's own statement. If another station slips in between the two reads, the grid then shows the newer value, the snapshot holds the older one, and the line counts as changed meanwhile instead of being mistaken for the cashier's correction. SaveOrderDetail becomes bool. A correction is a grid rate that differs from the loaded one, and it is written only where the stored rate still equals the loaded rate. If a corrected line was altered or removed, the function writes nothing and returns false, so UpdateOrder skips the commit.

When the order is still AtStatus but the lines changed, UpdateOrder returns to browse, shows linesChangedMessage(), and redisplays the order through a new ShowOrderAfresh, which does Navigate, browse mode and ShowRecord. The existing moved-on and gone paths stay as they are. I could have compared every line, but only the lines the cashier corrected need guarding: another station's change to a different line should not block this one. The deletion window overrides SaveOrderDetail with RewriteOrderDetail. That has to return bool too and refuse when the stored lines differ from the loaded ones. It also gets its own linesChangedMessage, because it rewrites every line. The QHash include goes away.

The test, ratesWrittenOnlyWhereStillAsLoaded, has station A correct line 1 to 1600 while station B either corrects line 2, corrects line 1, or rewrites the lines through the deletion window. It checks the stored rates, the message (none when B corrected the other line), and what A shows afterwards.